The pointer tests cannot run against KWin 6 when it paints without OpenGL. In that mode KWin's screenshots leave out the pointer, so every check that looks for the language badge in pixels around the resting pointer fails, including the check that the compositor picks up a cursor theme set by hand. KWin 6 also lacks the window search on the bus that the session uses to see whether a program's window is up. The suite should still verify this setup through evidence it can actually read, so that a real regression on KWin 6 is caught rather than hidden by tests that always fail.

Right now restPointer rests the pointer, sets the probe theme, waits for enough probe-green pixels near the pointer, then sets DMZ-White back and waits until none are left. If that fails it reports that the compositor's pointer does not show a theme set by hand. All of this depends on pointerPixelsNear, which reads the compositor's own capture. On KWin 6 without OpenGL that capture has no pointer in it, so probed can never become true.

I'm not going to fake pixels. I'll make the pointer evidence swappable through virtual hooks on the session: capturesPointer, which defaults to true, and loadedTheme, which defaults to empty. The KWin session overrides them. It finds out whether ScreenShot2 offers CaptureArea, and it reads the theme name from the Cursor section of KWin's support information. When capturesPointer is false, restPointer goes to a new loadsThemesByHand path. That path sets the probe theme and waits until the loaded theme equals it, then sets DMZ-White and waits for that name. The failure message includes the theme actually loaded, so a mismatch can be diagnosed. I considered dropping the check in this mode, but that would stop testing whether a theme set by hand gets loaded.

A loaded theme name proves nothing over an X program, because there XWayland supplies the cursor image. For that case I'll add xwaylandCursorPixelsNear. It asks XFixes for XWayland's cursor image and counts opaque pixels whose channels are each within 3 of the colour. It must handle XOpenDisplay or XFixesGetCursorImage returning null, and free and close whatever it did get. The tests need to say what lies under the pointer so they can pick the right evidence.

For window detection, the placement script will print shown and gone lines into KWin's stderr. So I need a compositorOutput accessor that returns the child's standard error, or an empty string if there is no compositor. The tests should pin down three things: the theme round trip in both modes, that the badge is seen over the desktop and over X programs, and that a window which has closed no longer counts as shown.